A WebSocket client that sends the start of a frame, even a single header byte, and then goes quiet can hold its connection and memory with no time limit. Today the stall limit starts only after the first read of a message returns, not at the first byte. I want the limit to run from the first byte of any frame until the frame and its message are whole. A complete Ping between messages should still leave the connection waiting without a limit.

Today `read_message` waits on the first `async_read_some` with no limit, and arms the TCP expiry only after that read returns and the message is not yet done. Bytes that reach the socket but not the caller, such as a partial header or the start of a payload, are covered by no timer. The frame scan under the WebSocket already sees every byte and parses headers to enforce the size limit. It is the natural place to answer "does the client still owe something it began?" The connection can ask it after each read that brings bytes and then arm or clear the stall timer.

The scan needs two pieces of state. One is whether it is inside a frame: part of a header, or payload still due. The other is whether a data message is open, meaning a text, binary or continuation frame without FIN and no final frame since. Control frames must not touch the message state. A Ping inside a fragmented message leaves it owed, and a whole Ping between messages leaves nothing owed, so idle keep-alives never arm the timer. Arming on any byte would close clients that only ping while idle. Tricky cases include an empty non-final frame, which has no payload to wait on but still leaves the message open, and a header that arrives whole with no payload yet.

The test should be a table of byte sequences, each fed whole to a fresh `FrameScan(1000)`. For each, it checks that `take` accepts every byte and that `awaiting_rest` gives the expected answer. The table covers nothing at all, one header byte, a header without payload, a payload cut short, a whole message, a fragment, a Ping inside and after a fragment, a whole or cut Ping between messages, and an empty non-final frame.